The test for a deleted record whose body is partly overwritten checks the wrong thing. It only rejects rows whose text starts with the long deleted text but is not the complete text, and only for one release. The left-over fragment of such a message should produce no recovered row at all. That should be checked on both iOS 5.1 and iOS 6 layouts, so partial garbage never reaches users.

Right now `ARowWhoseBodyRunsPastItsRangeIsNotStored` builds the case on `IOS51` only. It adds rows 1–12 and deletes 5 and 6. It re-adds a long version of 6, deletes it again, then adds 13. It then loops over stored rows and checks two things: that no text is a truncated copy of the long text, and that every date is positive. That setup is muddled. Re-adding rowid 6 after deleting it is not how the freeblock scenario in the comment arises. The per-row check also tolerates any other junk the scanner might invent from the surviving header. The comment describes the real case. The engine carves a new cell from the end of a freeblock, so only the start of the deleted record survives. Whatever remains is no message, and the scanner should store nothing.

I'll build it more directly. Add rows 1–5, then insert row 6 with a long body, then add 7–12. Delete 6 so its large cell becomes a freeblock. Then add message 13, which should land at the tail of that freeblock and overwrite the deleted body. The assertion becomes that `s.stored()` is empty. That is stronger than the old filter and catches any spurious row. I'll run it for both `IOS51` and `IOS6`, because the layouts differ. I'll tag each failure with `Writer::releaseName`.

One thing still needs a look: whether 13's cell really lands inside 6's freeblock on both releases. If the scanner still emits a row, the scanner's range check needs fixing too.